The CLI read, write and tuning-read tests against the radio simulator fail on a heavily loaded machine. When a reply misses the radio's 500 ms window, the dialogue restarts and the request log no longer matches the expected single dialogue. They should pass whenever the final dialogue completes in full.

Today each test compares the whole request log from orvel-radiosim --log against the expected sequence, such as readLog(), writeLog() or tuningReadLog(). That sequence starts with PROGRAM and is numbered from 1 by numbered(). If the machine is slow enough that a reply comes after 500 ms, the CLI starts the dialogue again. That behaviour is correct. But the log then holds an abandoned partial dialogue followed by a fresh one, so the equality check fails. The run may also end outright if retries run out.

I'll add a helper in the test support header, lastDialogue. It finds the last line whose request field is PROGRAM, drops everything before it, and renumbers the remaining requests from 1 through numbered(). Each line holds a number, then the request, so section(u' ', 1) gives the request. If no PROGRAM line exists, it keeps the whole log. I prefer this to loosening the expected logs because the last dialogue is still checked exactly. The tests also need to pass --retries 10 so a busy machine gets enough attempts. The tests should pin down that the final dialogue equals the expected log exactly.